When several test runs execute at the same time on one machine, the squid proxies each run starts for a scheme use the same service name. Parallel runs then collide on squid's shared resources and interfere with each other. Each run's squids should stay isolated.

In LocalServers::startSquidForScheme, each squid gets its own config and cache.log under a per-scheme directory. It is started with "-N", "-n" set to "velumo" plus the scheme, and "-f". The -n service name is what squid uses to keep its shared memory and similar resources apart. That separates the schemes within one process. It does not separate two test processes running side by side, because both would ask for "velumoftp" or whatever the scheme is. Those squids could then clash or fail to start.

The simplest fix is to append the current process id from ::getpid() to the service name. It is unique among live processes and needs no extra state. Scheme-based separation stays as it is. The file probably needs the unistd header for getpid, which I still have to check. I'll also reword the comment. A test should start squids from two concurrent processes for the same scheme and confirm both come up and serve.